The tests over the shared song set skip silently whenever SharedSongs() or the bad-songs folder comes back empty. A missing or broken song checkout therefore looks like a pass. I want one consistent rule for when these tests run or skip, so that an empty set that should have songs fails loudly.

In the SameBits EverySharedSong test I call SharedSongs() and skip with "no shared songs beside the checkout" when the list is empty. The damaged-songs test in the shell suite does the same after it walks TAMBORIL_SHARED_DIR/songs/bad. Both treat "the shared songs are not here" and "the songs are here but none were found" as the same case. Because of that, a bad path or an emptied folder ends as a skip, not a failure. Each test also repeats the check in the same words.

I plan to put the availability decision in one place, a macro in a shared header that each test calls first. It skips only when the shared set truly is not present. Once that gate passes, an empty list is a real problem. The damaged-songs test then asserts that its list is not empty. For SameBits, the gate replaces the empty check. How the macro decides availability still needs defining in the new header, probably from the shared directory's existence. The test should show a skip without the checkout and a failure when the folder exists but is empty.